Pages that show many text values are slow to build. Checking whether a cell value counts as a number, and turning values into display text, both set up locale objects for every single value, even plain words and integers that never need them. Most text in a report is not a number, yet each one still gets a full parse. Values should be sorted and shown exactly as before, just without this per-value cost.

Today `isNumeric` trims a string value, builds a default `QLocale` and asks it for `toDouble`, then falls back to `QLocale::c()`. This runs once per value. `valueText` builds a `QLocale` at the top of the function, so booleans, integers and strings that never look at it still pay for it. Because `isNumeric` only returns the combined `ok` flag, the order of the two parses does not change the answer. Only the cost changes.

So I add a cheap gate in `isNumeric`. If the first character is not a digit, a sign, a `.` or `,`, a currency symbol or a dash-type punctuation, the value is no number and I return false before any parsing. The fixed C locale is cheaper and catches most real numbers, so I try it first and fall back to the user's locale only when it fails. One edge case: texts whose number form starts with a letter, such as "nan" or "inf", now stop at the gate. A test should state what is expected for those. In `valueText` I build the locale only in the double, date, time and datetime branches. For doubles I swap only the first `.` found. `QString::number` yields at most one, and with no point, no locale is needed at all.

Tests should cover several cases: plain words returning false; signed, leading-point, currency-prefixed and locale-comma numbers returning true; and double text keeping the locale decimal point, including values with an exponent and none.